The internal table of formula pictures and its helpers are named with the generic word "spec", which tells a reader little. Each entry really describes how a picture is laid out: its canvas size, the preferred type size, which formula to set, and for some pictures how much width the formula gets before a figure is drawn beside it. I want the table, its entry type, the lookup helper and the local variables renamed so the code says what they are. The picture names, sizes, fitted font sizes, drawn images and the error for an unknown name must all stay exactly the same.

Today each formula picture is described by a `FormulaSpec` entry. It holds a `name`, a `QSize`, a `preferredPx`, a function that builds the formula `Box` from a `Typesetter`, and a `formulaWidth` that defaults to 0. `specs()` returns a static vector of these entries, such as "imgFormulaAreaRectangle" at 205 by 21 with 22 px preferred. `specOf` searches that vector by name and throws an `Error` reading "There is no formula picture" with the name when nothing matches. `fit` counts down from `preferredPx` while px is above 6. It returns the first size whose box is at least 2 px narrower and 2 px shorter than the room, and otherwise it falls back to 6 px. `drawFormulaPicture` centres the formula horizontally inside the room and vertically on the canvas, and when `formulaWidth` is positive it draws the trapezoid figure in the leftover strip using `Typesetter(20)`.

The trouble is only the naming. "Spec" could mean almost anything, and in a file that also deals with typesetting and figures it doesn't say that these records are about geometry: canvas size, the split between the formula and the figure, and the target type size. A reader meeting `spec.formulaWidth` or `spec.size` has to go back to the struct to understand it. "Layout" names what the data controls, so I plan to rename the struct to `FormulaLayout`, the table accessor to `formulaLayouts()`, the lookup to `layoutOf`, and every `spec` parameter and local to `layout`.

I considered keeping the old names and adding a comment on the struct. A comment wouldn't help at the places where the names are used, which is where the confusion happens. I also considered splitting the data into a separate layout part and a formula part. That would change the structure, and the entries are tiny aggregate initialisers where one flat record reads fine. A straight rename is the smallest change that fixes readability.

This has to be purely mechanical. The loop bounds in `fit`, the 2 px margin, the fallback to 6, the centring and flooring arithmetic in `drawFormulaPicture`, the `Typesetter(20)` for the figure labels, and the wording of the error message must not change. The public functions `formulaPictureNames`, `formulaDisplaySize`, `formulaFit` and `drawFormulaPicture` keep their signatures, so callers are unaffected. The struct, the table and the lookup appear to live in the anonymous namespace that closes after `fit`, so probably nothing outside this file refers to them. I will still search the project for `FormulaSpec`, `specs(` and `specOf` to make sure no header or test names them. A plain text search on `spec` is also worth doing, so that no stray local is left half renamed. Mixing `spec` and `layout` in one function would defeat the point.

One detail to watch: the loop variable in `layoutOf` and `formulaPictureNames` is still called `s`. That is fine as a short range variable, and renaming it adds nothing.

Since behaviour must not change, the existing tests are what matter. They should confirm that `formulaPictureNames` lists the same names in the same order and that `formulaDisplaySize` returns the same sizes. They should also confirm that `formulaFit` gives the same font size for each picture and that an unknown name still throws with the same message. A pixel comparison of `drawFormulaPicture` output before and after, especially for an entry with a positive `formulaWidth` where the trapezoid is drawn, would show that the images are unchanged.